The video export progress line on stderr shows a relative counter (1..total) instead of the actual simulation tick being rendered. Users exporting a range that doesn't start at zero can't match it to tick numbers. The final progress line also isn't terminated, so later output runs onto it. Show real ticks and end the line cleanly when export finishes.

In VideoExporter::afterTick the progress message prints `done` over `total`, where `done` is `tick - request_.from + 1`. So a request starting at a later tick still reports "tick 1/N", which reads like a tick number but isn't one. I'll print `tick` itself and use `request_.to - 1` as the upper bound. That implies `to` is exclusive, and I'm inferring that from `done == total` on the last tick, so `total` is probably `to - from`. The percentage stays `done * 100 / total`, since that is still the right ratio.

For the end of the run, I append a newline when `done == total` and set `progressShown` to `done != total`. Whatever code reads that flag to finish the carriage-return line then won't add a second newline. That code still needs checking to confirm this is all it does. A test should pin down a nonzero `from`: intermediate lines show absolute ticks, and exactly one newline follows the final 100% line.